When a layer's buffer slot catches up on the fills logged since it was last written, the replay writes row after row of a buffer that was last touched two ticks ago and has been read by the compositor since. Each line then misses the cache one at a time, so catch-up is slow relative to the amount of pixel data it writes. The goal is to make this replay stall less on memory, with no change to the pixels that come out.

Today `LayerOutput::CatchUp` takes a slot and, after possibly copying the latest buffer, walks `log_` from `slot.upTo - logStart_` to the end. For each `Fill` it loops over rows `y0` to `y1` and does `std::fill` from `x0` to `x1` with the fill's pixel. Every row's first write is probably a cache miss, because the buffer lines are cold on this core. The loop does no other work between those writes, so the misses come strictly one after another.

I want the misses to overlap. Prefetching inside the same loop just before each fill would barely help, since the line is needed right away. Prefetching the whole log up front would evict lines before they are written if the log is long, and `kMaxLog` allows up to 1<<16 entries. So I process the log in blocks of a fixed number of fills. For each block I first issue a write prefetch for the start of every row segment (`Row(row) + f.x0`), then do the fills for that block. I pick 256 as roughly one tick's worth at the defaults, small enough that the lines should still be resident when written. I only prefetch the first line of each segment, so wide fills get partial coverage, and hardware streaming should handle the rest.

Block bounds use `std::min` against `log_.size()`, so the last partial block and an empty range are both handled. `slot.upTo` is updated the same way as before. A test should check that the buffer contents after catch-up are identical to what the old straight replay gives. That includes logs longer than one block and lengths that are not a multiple of the block size. The speedup itself needs a benchmark, not a unit test.